The chart's top-axis labels can come out cut off. The label at the top of the range, such as "140", is centred on its grid line near the right edge of the strip, so part of it runs under the scroll strip and is clipped. This happens at some zoom levels. Every top-axis label should be shown whole at every zoom, with no ink under the scroll bar. The snapshot test for the S1002 profile should guard this.

In DrawTopAxis each label gets a rectangle around its grid position and is drawn with DT_CENTER. Nothing compares the label's right end with strip.right, where the scroll strip begins, so the last label is centred past that edge and clipped. The fix belongs in the drawing code. I measure each label with GetTextExtentPoint32W and work out where its text starts. If it would end past the strip, I shift its rectangle left by the overflow. Shifting can push it into the label before it, so I keep a running previousEnd with a couple of pixels of gap and skip any label that would start before it. A missing label is better than an overlapped or cut one. I keep the value returned by FormatAxisNumber for the measurement. The now-unused <cmath> include in the test file goes too.

The test in the ChartSnapshotTest fixture has to pin two things at zoom 1, 2 and 4, stepping with ZoomIn. First, no dark pixel in the top rows of the top strip in the back buffer may lie right of m_topStrip.right. Second, the rightmost run of ink, found by scanning leftward from m_content.right until a gap of a few pixels, must be about as wide as the measured extent of "140", so the last label is not cut. I allow a few pixels of slack for antialiasing at the ends.